Two spots in the ObjectReader code are wrapped more than they need to be. These are the signature of ObjectReader::open and the error return for negative integers in required_u64. Both read differently from the rest of the file. They should follow the project's formatting style so the file reads consistently and formatter runs leave no diff.

ObjectReader::open currently puts `const Document& doc` and `const Json& value` on separate lines, even though both fit on the first line within the column limit the rest of the file appears to use. In required_u64, the error branch for an integer value that is not a valid u64 splits `std::unexpected(` from its `fmt::format("invalid value: {}, expected u64", describe(value))` argument, although the joined line probably fits too. Both are layout leftovers, most likely from a narrower limit or a hand edit. The formatter would now pack them differently.

I'll rejoin each one exactly as the formatter lays it out, rather than picking a wrap style by hand, so a later format pass leaves them alone. Only whitespace changes. The error text, control flow and signatures stay identical. No behaviour changes, so no new test is needed. The existing tests for open and for required_u64 rejecting non-u64 integers should still pass unchanged.